Rebuilding a dictionary set goes wrong when an earlier run was killed and left temporary files in the output folder. If a leftover `.tmp` name is a symbolic link, the build may write through it and overwrite whatever file it points to. If the name is a directory, the user gets a bare "Is a directory" that does not say why that name matters. Separately, dumping a device such as /dev/null should fail and say it is a device, not be read as a dictionary file. In every failed case the old set must stay untouched.

The build writes each output under a temporary name beside its final name, such as en-pt.qlc.tmp and en-pt.pdt.tmp, and only replaces the old set when all of them are complete. A killed run can leave those names behind. Today, when a directory sits at en-pt.pdt.tmp, opening it for writing fails and the tool passes the system's "Is a directory" through as is. A plain file left there is probably just truncated and reused. A symbolic link is the real hazard: opening it for writing follows the link, so a rebuild could overwrite an unrelated file, such as a user's old.tsv.

I want the build to clear a stale temporary name before it writes, but only when that name is something the tool could have left: a regular file, or a link put in its place. Removing the link itself, and not its target, means nothing outside the output folder is touched. A directory, or any other kind of entry, is not ours. Deleting it recursively would be a worse surprise, so I leave it where it is and stop with a message that explains itself: the name "is in the way, and not a file this tool leaves behind". The failure must still happen before anything is renamed, so the old set stays as it was.

For the dump command, a path that names a device such as /dev/null probably reads as empty input today and gets treated as a dictionary file. It should fail with status 1 and "is a device". Building from /proc/self/mem should report the read error as "Input/output error" with status 1. That shows a failing read is passed through with the path named and nothing written. I should check how the other commands open their inputs in case they share this path.

The tests should pin down each of these. The device case goes in the table of unreadable inputs, with /dev/null reached through a link named null.qlc. In the rebuild test, the directory at en-pt.pdt.tmp should give the new message and leave the folder content unchanged. After that, a stale en-pt.ind.tmp file and an en-pt.qlc.tmp link pointing at old.tsv are set up. The build must then succeed, old.tsv must still hold exactly "cat\tgato\tnote\n", and the new en-pt.qlc must match the golden file.